A few lines in the loss test files run past the width the rest of the code keeps. One is the declined-sections test for closed-form line recognition. They should be wrapped the way the formatter would wrap them, so the sources read consistently and a format check passes cleanly. No behaviour should change.

In the RecognisesThePlainLinesOnly test, two lines run just past the column limit. One is the declaration of the `pair` cross-section built by `loss_test::StriplinePair`. The other is the `declined` array of seven section pointers. Sibling test files have the same kind of lines to reformat: long EXPECT_NEAR calls, a Touchstone writer call, unaligned trailing comments, a brace-initialised pair array, and an immediately invoked lambda indented oddly. The fix is purely layout. I break the `pair` initialiser after the equals sign, and I wrap the pointer array into two rows aligned under the opening brace, which is what the formatter produces. I could hand-pick other breaks, but matching the formatter's output keeps later runs from changing these lines again. The test still builds the same `pair` section, and the array holds the same seven pointers in the same order. The loop over them, expecting `RecogniseClosedFormLine` to decline each, stays as it is. No new test is needed. The existing tests should simply still compile and pass, and a format check should report nothing further in these files.